The core matrix test file has grown beyond its purpose. Several tests check the same behaviour twice, some cases add little over their neighbours, and whole tests repeat what another test already exercises. Each check costs reading and upkeep, and the duplication makes it hard to see what each test actually protects. I want the file trimmed to a smaller set of checks that still pins down each distinct behaviour: buffer sharing, cell ownership, extension, scalar reads, string copying, subscripts, exception messages and refusals. It should read as one clear statement per behaviour.

Right now the file tests some behaviours from several angles. BuffersByClass checks IsColon three ways, including a double that holds 58. A separate FlagsAndCounter test covers flag masking, ClearLogical and a 16-bit counter wrap. mxGetScalar is tried for almost every integer width, plus a complex logical array. mxCalcSingleSubscript has three subscript cases. There is also a standalone mxCells test that sets the same array into a slot twice. None of this is wrong. It just makes the file long, and most extra cases repeat a rule that one case already states.

My plan is to keep one representative case per rule and fold small checks into tests that already build the right fixture. The same-array case from the mxCells test fits into CellOwnership, which already has a shared cell. There I call mxSetCell on slot 1 with that slot's own element, right before slot 0 is replaced. Its behaviour stays pinned: the array is kept, not destroyed. I drop the rest of mxCells: the replacement, the nullptr set and the LiveBlocks delta. Whether CellOwnership counts leaked blocks the same way needs a look before I rely on it. For mxCalcSingleSubscript, one case with the subscripts 1, 2, 3, 0 covers both the Horner form and a trailing zero that is ignored, in a single expectation. For mxGetScalar I keep three reads: an int16, a uint64 with the top bit set (read as signed) and a single, plus the empty cell and the null string. The widths I drop probably all go through the same conversion.

In Extend, I replace the trace built from PrintToString with the case index, which is enough to find the failing row in a local table. The four expectations become two combined EXPECT_TRUE checks: one on shape plus the untouched sharer, one on real plus imaginary values. A failure then names less precisely which part broke, and I accept that because the index trace points at the row. In the exception test, the try/catch that threw CMatrixMustBeSquareException becomes a static_assert that COperationNotDefinedOnClassException derives from IMatrixException. It sits beside the existing static_assert that the memory exception does not. Checking the type at compile time is cheaper than a throw, and the messages are already compared in the loop above.

Some checks I drop outright. One is the EXPECT_NE that the extra sharer has a different buffer, which the header check right after it implies: header 0xFFFF on one side and 1 on the other. Others are the bounded mxGetString call on a number, the "reshape to none" refusal, and the whole FlagsAndCounter test. The counter wrap and flag masking are the riskiest to lose. I should check whether the remaining tests touch SetFlag or DecCounter at all. If not, that is a conscious gap, not duplication.

Edge cases to keep in mind: the index in SCOPED_TRACE must be a pointer difference over the cases array, so cases must stay an array. The merged mxSetCell call must not run after the share is reset. The single subscript case must still be in range for a 3x4x5 array: 1 + 6 + 36 is 43, under 60.

Other test files and the shared support header are being simplified in the same spirit: helpers become inline and the allocator hooks are declared directly. That is background here. The file only needs Matrix, Filled, Array and the trace helpers to keep their signatures. After trimming, every test should still fail when the behaviour it names is broken.